The frame-logging test target lives inside the movie source's test file, so other source tests cannot use it. Tests for other sources, such as checks of how they behave on a smaller device, need the same record of each frame: its time, size, middle colour, whether it arrived as luminance, and how often the stream ended. It should be shared test support.

Separately, the test that expects every frame and then two ends for targets and one for the delegate sometimes reads the target's log before the second end has arrived. It should wait for that end reliably.

Right now the movie test defines `FrameLog` itself, in its anonymous namespace. It is a `PixInput` that, on the processing queue, draws the middle of each incoming texture into a 2 x 2 render target and reads it back. It stores time, size, colour and the monochrome flag under a mutex, and counts `endProcessing` calls in an atomic. Its destructor frees its GL objects on the context queue. Nothing about it is specific to movies, and I want the same target in tests for other sources, so it belongs in the shared test-support code under `pixtest`.

The move itself is mechanical. The header declares the class, with the small overrides kept inline, and picks up `PixInput`, `PixRenderTarget`, `PixTextureCopy`, `<atomic>`, `<functional>` and `<mutex>`. The source file defines the destructor, `frames()` and `newFrameReadyAtTime`, and includes `PixContext` so it can call `runSynchronouslyOnContextQueue`. While I'm there I'll add a bounded `waitForFrames(count)`. It polls `frames()` every millisecond for up to five seconds of real time and returns whether the count was reached. That way later tests can wait for frames without each writing its own loop. The movie test then brings the class in with `using pixtest::FrameLog`, next to `Rgba`, and drops its local copy.

The flaky part is the end-to-end movie test. After `delegate.waitForEnd()` it posts an empty block with `runSynchronouslyOnContextQueue([] {})`. The idea is to drain the processing queue so both target ends have landed before it reads the log. That assumes the second end is already queued when the delegate hears about the end. By the test's own description it isn't: the second end comes when the reader reports its completion, and that can happen after the delegate has been told. So one flush through the context queue can run before the second `endProcessing` is even scheduled, and the assertions that follow see one end instead of two.

I could flush the queue twice, or flush some other queue, but either way I'd be guessing at the internal order of the reader's completion relative to the context queue, and that order is exactly what's uncertain. It's simpler and more honest to wait for what the test actually asserts. I'll loop while `log->endCount() < 2`, sleeping a millisecond each time, for at most 5000 tries, and keep a comment saying why.

The bound matters. If the second end never comes, the loop gives up after roughly five seconds, and the test's later checks fail with a clear count instead of hanging. The loop stops as soon as the count reaches two. If a regression produced a third end, the loop would not hide it, and the test's existing end checks should still catch it; I should confirm they compare the count exactly rather than only requiring at least two. Frames themselves are already all recorded by the time the delegate's end arrives, so the frame-count and time assertions don't need the wait. Still, `waitForFrames` gives other tests an option when they can't rely on that.

For verification, the movie test should keep asserting eight frames with their times and two ends for the target, and it should now pass repeatedly under load. Since `FrameLog` is now shared, any test that uses it should also compile against the header alone and free its GL objects through the destructor on the context queue.